The database layer reaches Firebird through Qt's QIBASE SQL driver. I want the session connection to sit directly on a native Firebird attachment, with one per thread, opened on first use. Column values should keep consistent Qt types, including when they are null. If the server drops a connection, it should be replaced automatically on the next request.

Right now `TConexaoBanco::database()` returns a `QSqlDatabase`. It is registered under a per-thread name built from the thread id and opened through the QIBASE driver with host, port, password and the UTF8 charset option. On the next call it is reused only if `isOpen()` is true. The teardown closes it and removes it by name. This ties every caller to QSqlDatabase, and `isOpen()` does not tell me whether the server is still reachable. I will change the header to forward-declare a native connection class and return a reference to it, and I will drop the QSqlDatabase include. The thread slot will hold a `shared_ptr`, so results that are still open keep the attachment alive after the slot lets go. Reuse will depend on a validity check instead of `isOpen()`.

Server targets become a single "host[/port]:path" string, and open failures still get rethrown with the database named. The embedded "file does not exist" check stays as it is. Callers that use QSqlQuery directly, such as a test that hashes every table, have to move to TSQLMGR. Tests should pin down that each column type reads back as the same Qt metatype whether it holds a value or null. They should also cover that aggregates and CHAR columns come back with the expected types and keep their padding.